The GDI layer has two gaps. It never refuses to create an object. Once the handle table outgrows what a handle can encode, new handles probably start naming the wrong object, or none. It should fail the create call at that point, and every handle it did give out should still find its own object. GDI calls made on several threads at once must also stay correct: objects, clip regions and pixels must not bleed between threads. Both cases need tests, because nothing checks them today and the locking underneath is about to change.

Today the handle table lives in the implementation file. `Add` takes a free slot or appends one, then builds the handle from `kBase`, the slot's generation shifted left by 18, and `index + 1` shifted left by 2. `Add` never fails. `SlotOf` decodes the index with a 16-bit mask, `0xFFFF`. So once more than about 65535 slots exist, `index + 1` spills into the generation bits and beyond. That handle either decodes to index 0 and finds nothing, or decodes to some other slot. A caller that keeps creating objects gets back handles that look valid but name the wrong object. That is worse than an honest failure.

I am moving the table into the header so `Find` can be inlined on the hot path. While doing that, I am giving `Add` a defined limit: it returns nullptr once every slot a handle can name is in use. The create functions then fail, as they do on Windows when a process runs out of GDI objects. I considered widening the index field instead. The handle layout is chosen to stay clear of kernel handles, window handles and registry keys, though, and any field width has some ceiling. A clean failure is the behaviour to pin down, whatever the ceiling is.

The first test creates fonts with heights 1, 2, 3 and so on, up to 70000. It stops at the first null and then reads each font back with `GetObjectA`. Each font must return a full `LOGFONTA` whose `lfHeight` matches its position. Fonts are a good probe because the height is a value I choose, so a misnamed handle shows as a wrong height. It also requires more than 1000 fonts, so a limit that is far too small, or an early failure, does not pass silently. It deletes everything at the end. It does not use the `Gdi` fixture, so it stands on its own. It does need `<vector>`.

The second concern is concurrency. Every GDI call takes `Mutex()`, which is currently a `std::mutex`. I plan to replace it with a small lock built on an atomic. Taking it when free costs one compare-exchange, releasing it costs one exchange, and a contended thread sleeps via wait/notify. That is cheaper than a pthread mutex for the hundreds of short calls in a frame. A hand-rolled lock has to be shown to really exclude, so I want a test that hammers it from several threads at once.

In that test, each of four threads makes its own DC and a 16×16 8-bit DIB section. It runs 400 rounds. Each round creates a top-half clip region, selects it and deletes it, then fills the whole bitmap's rectangle with a freshly made white brush, which through the clip lights only the top half. It draws a one-pixel vertical pen line in its own column through the bottom half, and sets the bottom-right pixel. Then it checks every byte: lit means index 129, probably the index `MakeInfo`'s colour table gives white. The thread ids are 2 to 5, so a thread's column never collides with column 15, where the single pixel sits.

The thread returns its fault count, and the main thread starts with 99 so a failed `GetExitCodeThread` cannot read as zero. This test pins down several things under contention. Creates and deletes must hand each thread its own handles. `DeleteObject` on a region just selected as the clip must succeed. A pen restored with `SelectObject` must leave the DC usable. No thread's drawing may land on another thread's bitmap. The pixel-helper cleanup, splitting nearest-index lookup and dropping `DrawableRect`, goes in alongside and should be covered by the existing scene test.